Holding Escape to close the file dialog lets the key's auto-repeat reach the program once the dialog is gone. Escape quits, so unsaved gesture sets or a sculpted terrain are lost. The repeats of a key held across the dialog's end should be ignored. A deliberate fresh press, or any other key, should still work as before.

Today the keyboard handlers drop keys only while `fileDialog.active` is set. The Escape press that closes the dialog is handled there, but the key is still down. freeglut keeps sending repeats, each one a release followed by a press in the same millisecond. With the dialog finished, those presses go to the program and quit it. I can't just swallow Escape for a fixed time after the dialog closes, because a deliberate second press has to quit as meant. So I remember the last key pressed while the dialog was open and when it was last released. Once the dialog is closed, a press of that same key counts as a repeat if no release came since, or if the release came at most 2 ms before. Any other press clears the memory, so the key belongs to the program again.

The two handlers in the file-dialog module need the current time passed in, from `GLUT_ELAPSED_TIME`, so they can be tested. Both programs' key-down paths have to call the check first, and both key-up paths have to report releases. A test should cover several things. Repeats arrive every 40 ms after the dialog closes with Escape. A real release followed by a later press quits as meant. A different key typed after the dialog passes through. A dialog closed with the mouse long after a key's release does not swallow a later press of that key.